When a tool window or toolbar lays its controls out again while the mouse pointer sits still over it, the hover highlight goes wrong. This happens after a caption change, a resize ending with a mouse release, or a dock change. A button that has moved away from under the pointer keeps looking hot at its new place. The button that now lies under the pointer does not light up until the mouse moves. The hover look should match whatever is really under the pointer as soon as the new layout is in place. A button being pressed keeps its state until release.

ArrangeControls computes the client size through OrderControls(true, ...), which places the child controls. Then it either asks the dock to arrange its toolbars or resizes the floating window (and FFloatParent when that is the parent). Nothing tells the children about the pointer. Qt sends Enter and Leave and keeps WA_UnderMouse up to date only when the pointer moves, so after a relayout under a resting pointer the attribute and the hot painting stay with the wrong widgets. The toolbar now lays itself out again on a LayoutRequest from a control whose caption changed, so this path gets taken more often and the stale highlight shows up more.

I'll add a small helper in the anonymous namespace that works on the window's direct, non-window child widgets. For each one it works out whether the child contains the cursor, using mapFromGlobal of QCursor::pos. That is only possible when the window is visible and the point lies within its rect. Where the answer differs from WA_UnderMouse, the helper sets the attribute and sends a QEnterEvent, or clears it on the child and every descendant that has it and sends each a plain Leave. Then it calls update. If any mouse button is down it does nothing at all, because a press owns the pointer until release and faking a Leave in the middle of it would break the pressed look. The other option, synthesising mouse move events, would go through the normal dispatch paths and could reach grabs or drag logic, so I keep to the hover attributes and enter/leave events.

The timing matters. When a resize ends with a release, Qt itself sends an enter afterwards for the widget that was under the pointer at its old place. If I fixed things synchronously, that enter would come after my fix and undo it. So the call is posted with QTimer::singleShot(0) and the window as context, which also drops it if the window is destroyed. It runs on both exits of ArrangeControls, the docked return and the floating resize.

A test should hold the cursor over a toolbar button, change a caption so the buttons shift, and then process events. The button that moved away should have WA_UnderMouse cleared and the one now under the cursor should have it set. It should also check that nothing changes while a button is held down.